In the statistics tab, the "Nalezeno" gauge of a paged type jumps to its final value only after the whole page has been read. While a large file is being scanned, it shows nothing useful. It should climb from zero as matching rows are found, the way the "Soubor" gauge follows the records read, so users can see that the search is progressing.

Today Zobrazit shows Panel4, calls showType with a StatTabGauge on Pb2 for the records read, and only afterwards sets Pb1 to the grid's row count capped at its maximum. The readers (ReadRecordPage, ReadPageRows, and the game readers such as ReadTuplePageZ and ReadCombinationPageS, plus the pair, triple and quadruple ones) take a single Progress. So nothing can report the found rows while reading is under way. I plan to add a second Progress parameter, `found`, defaulting to NoProgress so that other callers still compile. It runs from 0 to the page's rows as rows are taken. The tab owns a StatTabGauge on Pb1 as a unique_ptr, created once Pb1 exists, and subclasses reach it through a protected rowGauge(). The header therefore needs <memory>.

Zobrazit resets Pb1 to 0 before reading and drops the after-the-fact set. That means each game's showType has to pass rowGauge() along, or its Pb1 will stay at zero. One edge case: with no class chosen, for example when a remembered class is no longer in the list, I pick the first class and recount before reading. Ze40 also sets keepTypeOnMissingResult, so I am rewording that field's comment to say when it applies. A test should check that `found` rises monotonically up to the page's row count and that it starts at 0 on every page.